Several X11 sources each define their own copy of a small free-deleter and a `Reply` alias so that XCB replies get released. Each also writes out the same cookie-then-reply pairs by hand. This benchmark harness is one of those files: it compares the hotkey move with a direct `_NET_MOVERESIZE_WINDOW` request. The duplication is noisy, and it makes it easy to get wrong whether a request is sent early and whose job it is to free the result. I want the harness to use the project's shared way of owning XCB replies, with the same behaviour and the same measurements as now.

The harness currently declares a local `FreeDeleter` and a `Reply<T>` alias, which is a `unique_ptr` that calls `std::free`. It uses them in four places. `Observer` reads the starting geometry of the window to get its width. The keycode lambda owns the array returned by `xcb_key_symbols_get_keycode`. The `_NET_MOVERESIZE_WINDOW` atom is interned. A `get_input_focus` round-trip makes sure the structure-notify mask set by `Observer` is in effect before anything is measured. Apart from the keycode lambda, each of these writes out the request call and the reply call by hand.

Other X11 sources are moving to a shared header, `desktop/x11/X11Reply.h`. It offers `X11Owned<T>` for plain `malloc`ed results, `X11Pending<request, reply>` which sends a request at construction and reads the reply later, and named aliases such as `X11GeometryRequest`. I plan to include that header and delete the local deleter, so the harness matches the drag watcher and the key grabber. I will not keep the local alias and only tidy it. That would leave the same boilerplate in yet another file.

The mapping is straightforward. The geometry read becomes an `X11GeometryRequest`. Its `operator bool` and `->` stand in for the old null check, so `width` still falls back to 0 when the request fails. The keycode array becomes `X11Owned<xcb_keycode_t>`, and I keep `codes.get()[0]`. The atom becomes an `X11Pending` over `xcb_intern_atom`. It is constructed before `Observer`, so its request still goes out before the observer's requests. I pass explicit `uint8_t(0)` and `uint16_t(22)` so the arguments match the XCB signature exactly through the template. The focus round-trip needs care: a temporary of the pending type only sends the request. I have to call `.get()` on it, or the blocking reply wait that the comment relies on is lost. I am assuming that `.get()` is what waits for the reply; that still needs checking in the header.

Later uses of `moveResize` probably reach the atom through `->atom`, and those should keep compiling as they are. To test it, I will run the harness with a few presses. I want to confirm that both methods still report results, that the Left cycle widths are still told apart, and that `Observer` does not time out on its first wait. A timeout there would show that the mask was not in effect when measuring began.